When a recording reaches the store's capacity of 100000 rows, the run stops and shows a "Record full" message. Long unattended runs therefore end partway through and lose everything recorded afterwards. A run should instead go on indefinitely. Each full record should be saved automatically as a numbered part into a recordings folder that the user picks once under Options and that is remembered per user.

Today recordFull() calls StopClick() and shows an information box, so filling the store ends the run. I want a full record to become a saved part, after which the run continues on the same schedule in a fresh record. The header needs several additions. recordingsFolderClick() is the menu handler, and recordingsFolder() returns the per-user choice or falls back to a default based on the save directory. partNumber_ and partsSaved_ are needed, and StartClick resets both. The part's start time comes from the start-time field, and if that cannot be parsed it is worked out backwards from the last row's time. If saving fails, say because the folder cannot be created, the crash journal is kept for recovery rather than discarded. I also expose journalPath() so a test can follow it.

The status tool tip used to show only the rejected answers, and only while the converter was open. It now also has to show where the last part went, and the open failure when the run is simulated. So I combine these into runDetail(), dropping empty lines, and rowStored() refreshes the tip from that whenever it changes. The old test that expected the run to stop goes. New tests should check the following. The menu offers the current folder and a cancel keeps the earlier choice. At the seam the rows survive with their readings and the run stays enabled. The next part's start time continues the first. A failed save keeps the journal. The store can be filled directly instead of by ticking through 100000 rows.